The drift-seed test for two hosted plugin instances does not exercise what it claims. Calling prepareToPlay again with the same sample rate and block size while the instance is active is skipped by JUCE's VST3 hosting, so the "new play" steps never happen. The test should go through a real stop-and-start, the way a host does between plays, so its checks on the drift sequence mean something.

Right now GivenSeedStartsTheDriftOverWhateverRanBefore calls prepareToPlay (sampleRate, blockSize) on an instance that is already prepared, to stand in for a host starting a new play. JUCE's VST3 hosting skips a prepareToPlay with unchanged settings while the instance is active, so for VST3 nothing is re-prepared. The checks that the sequence runs on across prepareToPlay, and that the same seed afterwards starts it over, then do not cover the plugin's prepare path at all. Changing the sample rate or block size would force a prepare, but it would also change the render, and seeded could no longer be compared with ==.

So I add a small static helper, restart, to the TwoInstances fixture. It calls releaseResources and then prepareToPlay with the same settings, which is what a host does between plays, and I use it at all three points: twice on plugin, once on other. The expected results stay as they are: a different render without a new seed, the same render with seed 42, a different one with seed 43. I also reword the note about comparing renders with == so that it reads clearly after the new helper.